When a deleted folder is recovered from a FAT32 volume with more than 65,535 clusters, its first cluster is often guessed wrong. Its high word may be lost, so the walker picks the smallest candidate that comes after the previous entry. For folders that guess often lands on unrelated data, and the recovered tree under that folder is garbage. A deleted folder should resolve to the cluster that really holds it. If no candidate fits, it should resolve to nothing rather than a wrong one.

Today `entryCluster` returns `lowCluster` on FAT16 and the full `cluster()` for live entries or entries that can't have lost their high word. It also does that when `fat::mayHaveLostHighWord` says no. Otherwise it walks `fat::highWordCandidates` and takes the first cluster that is at least `previous`, or 0 if none is. That ordering rule is only a heuristic. It rests on files being written mostly in order, and it has no way to check itself. For folders that is unnecessary, because a folder's first cluster begins with a "." entry that names that same cluster.

So for a directory entry I want to test each candidate by reading one directory entry's worth of bytes at `m_boot.clusterOffset(cluster)`. `fat::dotNames` then decides whether those bytes are a "." naming that cluster. I'll put this in a small `holdsFolder` helper. Files keep the `cluster >= previous` rule, since they carry no such self-reference. A folder whose candidates all fail the check still gets 0. I'm assuming `dotNames` takes the buffer, its length and the expected cluster. That assumption needs a look against its definition. If the read fails, the candidate is simply rejected.

Reading from disk means `entryCluster` can no longer be `const`, because `readAt` is non-const. The class declaration in the same file changes with it. Callers that use the 0 result for folders probably already skip descending. That still needs a check, since folders can now hit 0 for a new reason. A test should build a FAT32 image with a deleted folder whose correct candidate sits below `previous`, or comes after an earlier candidate that is still at least `previous`. It should assert that the folder resolves to the cluster holding the matching ".". It should also check that a deleted folder with no matching "." yields 0.